When no tip passes, the filter count panel explains why and searches for the least change that would let tips through. That search cannot be stopped. Each edit and the panel's teardown then wait for it to finish, which freezes the window. The search should end promptly once its result is out of date.

Today `refusalText` takes the inputs, the counts, the history and a row. It calls helpers such as `anyPasses`, `firstHelping` and `earliestStart`. These rerun `countPassing` on many changed settings, and none of them looks at any cancel flag. The panel's worker does have a shared atomic cancel that the count itself honours. Once the count finds zero passing tips, though, the worker goes into `refusalText`, and nothing can interrupt it there. `stopWorker` joins that thread from the GUI thread, so the window waits on the whole proposal search.

I will give `refusalText` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. I will pass it down to every `countPassing` call in the search. Once the flag is set, `anyPasses` returns false at once. The text that comes back is then useless, and I say so in the doc comment. The panel still drops stale results by generation, so the garbage never reaches the user.

Threading a flag is better than detaching the thread: the worker captures `this`, so it has to be joined before the panel dies. The panel side should also stop joining on every edit. It should mark old jobs cancelled and only reap the ones that have finished.

A test should set the flag before calling `refusalText` with blocked inputs. It should check that the call returns quickly and that nothing goes wrong when the pointer is null.